Users want to give the four temperature readings their own names, such as "Bojler" or "Salon" in place of "Temp2" and "Temp3". Today the options offer no place to do this. The names are needed on the NRG page of the options, one field per temperature, T1 to T4. A name the user enters should be kept with the local settings and shown again at the next start. A temperature the user never renamed should show its default name.

The NRG tab builds its page in BuildPage and wires its controls in ConnectHandlers. Nothing on it lets the user name the temperatures. I am adding a group with four labelled line edits, EditT1Name to EditT4Name, kept in an array EditTName on the tab. Filling them is probably best left to the settings reader, which maps named controls to store keys. The keys would be Temp1 to Temp4, so a missing key falls back to a default. The fourth default reads "Temp4 BMS", not plain "Temp4", so the defaults can't just be generated from the index. Saving goes through host_->WriteRegisters() on editingFinished, and only when isModified() is true. After that the modified flag is cleared, so moving focus in and out again does not rewrite the settings.

The test has to cover both directions. I seed Temp2 as "Bojler" in the store and leave Temp1 and Temp4 unset. After login, EditT1Name should read "Temp1", EditT2Name "Bojler" and EditT4Name "Temp4 BMS". Then I set EditT3Name to "Salon", mark it modified and emit editingFinished. Temp3 in the store should then read "Salon". I set the modified flag by hand because setText alone leaves it false, and without it the handler would skip the write. Whether the settings writer already lists the four edits under those keys still needs a check.